The product family (K or M series) is passed around the shell as a bare integer. Call sites write literal 0 and 1, and each function decides for itself how to read other values. The family should be a proper typed choice everywhere, so that window size, titles, feature windows and protocol saving all read it the same way.

Right now openFeature hands appState.family straight to featureWindowFor, and WM_CREATE sizes the main window with windowCells(0). The selection window stores id - selectionIdK, windowCells tests family == 1, and the monitor layout test converts its own familyK/familyM constants back to 0/1. Any stray byte in the settings-backed state is interpreted by whichever rule each function happens to use. I want one conversion point instead: an inline chosenFamily() next to appState that maps the stored value through familyFromState. The functions then take the Family enum directly. WM_CREATE uses Family::k explicitly.

I keep appState.family as an int32 because AppState is a byte-packed settings block with static_assert offsets. Its layout must not change, so the selection window writes through stateFromFamily. familyCaption goes away in favour of familyName. Tests should pin the 208,104 864x816 and -11,-40 1048x848 geometries per family, and check that familyFromState(7) still yields the K-Series title.